The scanner keeps its state in process-wide globals: the current symbol, text, position and value, plus the list of macro expansions being scanned. Every part of a compile, and every test, reads and writes that one shared state. Tests have to remember to clear leftovers by hand, one test's state can leak into the next, and two compile runs cannot coexist in one process. Scanner state should belong to a single compile run and be passed in explicitly. Separately, the table-driven scanner tests currently get numeric names, so a failure does not say which snippet broke. They should get readable names that stay stable.

Today `ScanState Scan` and `std::vector<std::string> ActiveExpansions` are file-scope globals in the scanner. `CLine::GetSymbol(int start)` and its private helpers (`ReadChar`, `SkipBlanks`, `Finish` and the `Scan*` routines) write into `Scan`. Callers then read `Scan.m_text` and `Scan.m_pos` straight after a call. The label pass does this to capture a label name and the position after the colon. Macro expansion does it to locate and erase a use and to push its name on `ActiveExpansions`. `LookupKeyword` also writes `Scan.m_symbol` as a side effect. None of this shows up in a signature, so the tests clear `ActiveExpansions` by hand and set `Scan.m_symbol` before checking that a non-keyword leaves it alone.

The fix is to make the state explicit. `ScanState` also takes the active-expansion list, and `GetSymbol` takes a `ScanState &`. The compiler owns one instance as `compiler.m_scan`, so a compile run carries its own scanner state. I considered keeping the globals and resetting them at the start of each run, but that still couples everything through hidden state and still rules out two runs at once. Making them thread-local has the same problems. Threading an extra parameter through every private `CLine` helper would work, but it is noisy and widens `CLine`'s interface. Instead, a small scanner class in the anonymous namespace holds references to the line, its text and the state. `CLine::GetSymbol(scan, start)` then just forwards to it, and the helpers keep their short signatures. `LookupKeyword` takes the symbol to set by reference, so it no longer touches anything global.

Other code has to follow. `StartsWithLabel` and `LabelPass` use `compiler.m_scan`. `ExpandUse` and `IsActive` in macro expansion read and push on the scan state's expansion list. The header declarations for `GetSymbol` and `LookupKeyword` change. Any other caller of `GetSymbol` or `LookupKeyword` in the project still needs a look. While I am in the label and macro code, I am also adding cheap pre-checks so lines that cannot start with a label, or cannot contain a macro use, skip the full scan. Those pre-checks must treat every code up to 32 as blank, exactly as `SkipBlanks` does. Otherwise they would reject lines the scanner accepts.

Several behaviours must not move. A `0x03` end-of-expansion mark pops the innermost active expansion and is erased from the text, but only when the list is non-empty; with nothing active it stays in the text and counts as blank. End of line has to repeat on further calls with start -1. `m_pos` must still index the character after the symbol. `LookupKeyword` must leave the symbol unchanged for a non-keyword such as "Pwm8", and must not accept "IFDEF" without "#".

In the tests, each test constructs its own `ScanState` and passes it to every `GetSymbol` call. The assertions read `scan.m_text`, `scan.m_pos`, `scan.m_intValue` and `scan.m_floatValue` instead of the global. Nothing can then leak between cases, though I still clear the expansion list explicitly where a test relies on it being empty, to document the assumption. The expansion-mark tests seed `scan.m_activeExpansions` directly. The keyword test passes `scan.m_symbol` as the out parameter and checks it is set for "setStepper" and untouched for "Pwm8".

For the parameterised `ScanTable` suite, I give `INSTANTIATE_TEST_SUITE_P` a name generator that calls `StableTestName(info.param.source, info.index)` from `TestNames.h`. That way a failing case names the snippet. gtest only allows alphanumerics and underscores in names, and the sources are full of punctuation. So the helper has to sanitise the text, and folding in the index keeps names unique when two sources sanitise alike.